The "退出" (logout) button and the "修改密码" button in the menu screen's title bar should sit at the right end of the bar on every device. Today "退出" stays at the same fixed spot, tuned for a 320-point-wide phone. On a tablet, or once the device turns to landscape, it ends up in the middle of a wider bar instead of at its edge. It should stay at the right end on phones and tablets, in portrait and landscape, and after turning back.

In `MenuController::viewDidLoad` the logout button is created at x 280 no matter how wide the bar is. Its y is 20 on system version 7 and later, and 0 before. Nothing makes the button follow the bar's right edge when the width changes. The password button is reached through `navigationBar()->rigthBtn()`. The test expects its right edge to meet the logout button's left edge, so it probably lines itself up against that button and drifts along with it. The settings screen's "确定" has the same fixed-x problem at 265 and needs the same treatment.

I will place the button relative to the bar's width. That means `barWidth - 40`, which still gives 280 on a 320-wide phone. I fall back to `width()` if there is no navigation bar. I will also add a flexible left margin so the button stays at the right edge through rotation. Working out the x again on every layout pass would also work, but the autoresizing mask is simpler. The tests have to run on a tablet, so the menu and settings fixtures need an idiom parameter that defaults to phone. The test should cover phone and pad, and within each go portrait, landscape, portrait. It should check that the bar width equals the client view's width, that the logout button's maxX is width − 2.5, that the password button's right edge meets it, and that the password button starts in the right half of the bar.